Tables opened through the DBF reader cannot yield memo ('M') columns today. Legacy databases keep notes and long descriptions in a companion .DBT file, and that text never reaches us. The reader should fetch memo text from the companion file, decode it as GBK like the other text fields, and report an empty memo pointer as null. If the memo file is missing, reading a memo value should fail with a clear error rather than silently returning nothing.

The reader already handles character and integer fields, opens files without regard to case, and rejects damaged headers, such as an 'I' field of the wrong length, with `db::Error` messages in Chinese. A memo field in the record holds only a ten-byte block number, which may be blank. The text itself sits in the .DBT file in 512-byte blocks. Block 0 is the header, and each entry ends with 0x1A 0x1A. So an 'M' field needs its own `declaredType()`, and "LONGTEXT" fits because the length is unbounded. `value()` then has to parse the block number, seek to block × 512 in the memo file, and read up to the terminator. The companion file should be found with the same case-insensitive lookup the .dbf uses, since real data sets mix m.dbf with M.DBT.

I plan to resolve the memo file when the table opens but not demand it then. The error is raised only when a memo value is actually read. That way a table whose memo file has gone missing can still be opened and its other columns read. A blank or all-space pointer maps to null without touching the file. The test should build a table with one filled memo and one null memo, write GBK bytes after a zeroed 512-byte header, and check the decoded text, the null, and the declared type. After deleting the DBT, reopening the table should still succeed, and reading the memo value should throw `db::Error`.